The Menus scenario checks Ctrl+C / Ctrl+V by building a whole patch from default values plus changed rows, converting it to file text, and then comparing every key of every oscillator on the panel. That is far more than the scenario is about, and it needs its own set of helpers that nothing else uses. I want the test to start from a short, readable settings text and check only what the paste should carry to oscillator 7. The file's opening comment is also out of date about where the truth of the sound comes from, and should be corrected.

Right now Menus builds its start state with Values, which takes DefaultValues and applies rows such as oscillator 1 Tune 61, Volume 33 and WaveForm 1, with time 10. It then makes the expected state by copying oscillator 1's keys into oscillator 7 and turns the start into file text with PatchText. After Ctrl+C on oscillator 1 and Ctrl+V on oscillator 7, ExpectPanel calls Panel to read the whole editor, all nine oscillators and the time, and ExpectSame compares every key except kDistortion, which it skips by comparing the wanted value with itself. Each comparison goes through the full read-back, and the special case for distortion is easy to miss.

The scenario only needs to show that the paste brought oscillator 1's changed values to oscillator 7. After Pressed(7) the panel shows oscillator 7, so I can read its controls directly with the existing per-control steps: Reads on IDC_TUNE_BAR with SBM_GETPOS should return 61, Shows on IDC_VOLUME_VALUE should show "33", and Reads on IDC_WAVEFORM with CB_GETCURSEL should return 1. The start text becomes a literal "[Setting]" section with Tune2, Volume2 and WaveForm2. I'm assuming the file names count oscillators from 1, so "2" matches oscillator index 1, which is what Values was setting; that is worth checking against how PatchText names keys. I leave out Time=10 because the time value plays no part in copy and paste.

Another option is to keep ExpectPanel but limit it to oscillator 7. That would still keep Values, PatchText and the distortion special case alive just for this one test. Direct reads are easier to follow and fail on the exact control that is wrong. One thing is lost: the old check would also have noticed if the paste changed some other oscillator. I accept that, since Panel itself stays and other scenarios can still read the whole panel if they need to.

Once Values and ExpectPanel are gone, ExpectSame has no callers and can go too. The <array> include was only there for the std::array rows in Values, so it can be removed. I should check whether PatchText is still used anywhere else in the file before touching its include or its declaration. The menu steps that cycle the rate and bit depth through Marks stay exactly as they are.

The header comment currently says the truth about the sound is what plimbar-render makes of the patch saved with an exported WAV. I'll change it to say the sound is the editor's own, meaning the Session scenario's exports are compared against the editor's run of the same steps, so the comment describes the current approach. The rewritten Menus test should make sure the three values of oscillator 7 match what was set on oscillator 1, and that the Settings menu marks move through 44/16, 22/16, 22/8, 11/8, 11/16 and back to 44/16.